On a screen scaled by a fraction, such as 1.5, some of our forms come out slightly short. The window manager cuts a window's size down to the step below the one it asked for, so the last row and column of pixels are lost. A button that sits on the edge of the client area loses its border and looks clipped. Every size a form takes, from twips properties, Move, client size, a bar added above the client, or fitting to the screen, should be kept whole by the window manager, so that every button shows whole on such screens.

Right now every size change in Form calls resize directly. That happens in setWidth, setHeight, Move, setClientSize, placeAboveClient, the event filter that reacts to the bar's height, and fitSize when the window is too big for its room. On a fractional scale Qt has the window manager size the window only in steps of the scale rounded to whole pixels, counted from the window's base size. At 1.5 a step is 2 of the screen's pixels. Whenever the requested size in screen pixels falls between two steps, the manager rounds it down, and the form loses an edge row and column.

The fix is to keep every requested size a whole number of steps away from the base size. The helper file now offers keepSizeInSteps, which sets the base size from baseSizeForSteps for the screen's devicePixelRatio. It leaves the base size alone when it already matches. Another option would be rounding each requested size itself up to a step. That would change the twips-based sizes the program sets and would leak rounding into Width and Height. Moving the base size leaves the logical size exactly as asked. So I add a private resizeInSteps(size) that calls keepSizeInSteps and then resize. Every direct resize call becomes that call, so the base size is in place before the window system is asked.

fitOnScreen needs the same care even though it does not resize on every path. The window manager may have placed or clamped the window, and fitSize may not shrink it at all. So fitOnScreen calls keepSizeInSteps with the current size first, which keeps the hint right for the size the window already has. It still returns early for maximized or full-screen windows, which belong to the window system. fitSize's own shrink goes through resizeInSteps, so the bounded size gets its own base.

Edge cases come next. At scales below 1.5 the step is below 2, so baseSizeForSteps returns (0, 0) and nothing changes in practice. Without a screen, keepSizeInSteps does nothing. The base it searches for lies between 0 and twice the step. The rounding is qRound of n times the ratio, which matches how Qt converts pixels. Width and height get separate bases, so a change in only one dimension still resets both, which is fine. The header comments on Form and on the framing helpers should mention this behaviour.

A test should open every window of the program on a fractionally scaled screen and report any button that is not whole on screen. For each named, visible button, it should first scroll the button into view when the central widget is a QScrollArea. It should then check that the button's area in the screen's pixels lies within the window's own area as the X server reports it. Where the window scrolls, the button must also lie within the viewport. A unit check of baseSizeForSteps at 1.5 would also pin down the arithmetic.